The trial window no longer fits a small screen such as 1024 × 768. The form's long explanatory labels and the goal combo box, which sizes itself to its longest title, push the settings column wider than it needs to be. The form should stay narrow and the text should wrap instead.

Today `zeile` puts every widget of a row into a QHBoxLayout at its natural size, then adds a stretch. A long QLabel therefore demands its full single-line width, and that width becomes the minimum width of the form. The `ziel_` combo box keeps Qt's default size policy, so it grows to its longest tafelziel title. The window is moving to a splitter whose left side starts at the settings' minimum size hint, and to a smaller default size of 1000 × 680. With that layout, these two widths decide how much room the result table gets.

In `zeile` I pick out labels whose text is longer than 26 characters, turn on word wrap, and give them stretch 1 so they take the spare width and wrap inside it. Short labels and all other widgets keep their natural size. For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed box then cuts off long titles, while the popup still lists them in full. One edge case: a label just under the threshold still sets the width. A test should probably check that the form's minimum width stays small and that the selected goal's data is unchanged.